A few entries in the main message table, namely the Japanese texts for an unknown projection, a missing save folder and a missing batch output folder, sit on single lines that run past the project's line-length limit. They should be brought within that limit, matching the formatting now used elsewhere, without changing any text the user sees.

In mainTableDefaults, three entries put the key and its long Japanese default string on one line: unknown_projection, no_save_folder and batch_no_output_folder. Those lines are far longer than the neighbouring entries such as save_param_failed, which fit comfortably. The other files in this change are whitespace-only too. Continuation parameters in readGroup, scaledFactorText and needsOffscreenPlatform move from alignment under the opening parenthesis to a fixed indent. So this is probably a formatter pass, and the table has to follow the same style.

I am breaking each long entry after the key and moving the string to an indented continuation line. I am not splitting the string literal into adjacent pieces: each string stays whole, and that keeps the Japanese text intact and easy to search for. The keys, the order of entries and the text bytes all stay the same, and the short entries stay as they are. Behaviour does not change, so no new test is needed. Any existing test that looks up these keys and compares their default texts should still pass.